Exporting a movie that is already small can produce a bigger file. If a phone preset (MP4 or 3GPP) asks for a higher data rate than the source actually uses, the exporter encodes the picture and sound at that higher rate. The result spends more bytes without gaining any quality. This matters to anyone who uses these formats to make a clip smaller or more portable. The wanted behaviour: neither stream is ever given more bytes per second than the source had, so the export is never larger than the movie it came from.

Right now the export component encodes at whatever rate its settings ask for. The `Export` helper in this test file makes every run 176x144 at 12 fps and 8 KB/s. That is far below any realistic source, so the existing test never hits this case. A source that is already lean, such as a 320x240 H.264 clip at about 150 kbit/s with mono AAC at 24 kbit/s, does hit it. With a preset of 32 KB/s (about 262 kbit/s) it gets the full 262 kbit/s, and the file grows.

The fix itself belongs in the export pipeline, not here. Once the source is open, the run should measure the source's own video and audio data rates and lower the job's rates to them. The job is currently held as a const reference, so the run will probably need its own copy of the job to lower. In this file my job is to pin that behaviour down with a test and to make the helpers able to express the case.

I give `Export` three trailing parameters with defaults: bytes per second (8 * 1024), width (176) and height (144). The existing test calls it unchanged and keeps checking its 8 KB/s bit rate. The new test passes 320x240, the source's own size, so no shrinking hides the growth. If the output were downscaled, the smaller picture alone could keep the file under the source's size, and the test would pass whether or not the cap works.

I also pull the open-a-movie steps out of the first test into a helper that both tests share. The helper returns a `Movie`, and gtest's ASSERT macros only work in functions returning void. So the helper uses EXPECT_EQ on each step and returns whatever movie it got, nullptr on failure. Each caller then does ASSERT_NE against nullptr, which still stops the test early when opening fails.

The new test builds its source with ffmpeg:
- video: testsrc2 at 320x240 and 12 fps, encoded with libx264 at 150k;
- audio: a sine tone as AAC at 24k, mono;
- length: the existing kSourceSeconds.

It then exports to MP4 at 32 KB/s and to 3GPP at 64 KB/s. Both rates are well above the source's combined rate, so an uncapped encoder would clearly overshoot. I loop over tuples of subtype, extension and rate with structured bindings. SCOPED_TRACE on the extension shows which format failed. Both tuples must have the same element types for the initializer list, and they do. This needs <tuple>, and <filesystem> for file_size.

The assertion is EXPECT_LE of the output file size against the source file size. That says what users care about, that the file never grows, without tying the test to exact encoder bit rates. There is one edge: container overhead differs between MP4 and 3GPP headers. A cap set exactly at the source's measured rate could land a few hundred bytes over because of it. If that shows up, the cap probably has to count from the source's stream rates rather than from its file size. I'll watch the 3GPP case in particular. The export should also still return noErr, so the cap must not turn a rate below the preset into an error.